The OLE2 size probe is slower than it needs to be on large compound files. To find the highest used FAT entry it checks every byte of every listed FAT sector and then scans each non-free sector for its last used entry, even though only the last non-free sector can decide the answer. A FAT sector listed twice in a row is also examined twice. I want the probe to do less work per sector while returning exactly the same sizes. A sector that cannot be read must still make the probe fail.

Today `size_ole2` walks the FAT sector list from `fat_sectors`. For each sector it reads the bytes, tests all of them for 0xFF with `all_of`, and, if the sector is not all free, scans it backwards for the last entry that is not `kFree`. It keeps the maximum of `i * per_sector + e` across sectors. Entries in later sectors always have higher indexes, so the running maximum and the scan of every earlier sector are wasted work. Only the last sector that is not all free matters.

My plan is to keep reading every listed sector, because a failed read must still return nullopt. I only decide whether each sector is entirely free, using a single memcmp against a static block of 0xFF bytes, and I record the index of the last sector that is not. If the same sector number appears again right after itself, I reuse the earlier verdict instead of comparing again. The cache is only against the immediately preceding entry, which keeps it trivial. After the loop I read that one sector again and scan it from the end. The scan must stop because the sector is known not to be all 0xFF, so some 32-bit entry differs from `kFree`. The offset was already checked during the loop. The static block is 4096 bytes, so I need to confirm that the header parsing caps the sector size at that value. I should also check that re-reading through `c.bytes` is cheap.

The results must match the old code exactly. Tests should cover an all-free sector that follows a used one; that case must give 6,144 bytes, from the last used entry in the first sector. They should also cover sector 0 listed twice, where the second copy counts as in use and gives (128 + 10 + 2) * 512. The existing cases, such as entries beyond the declared count being ignored, should keep passing.